When a gRPC request fails, for example on a bad TLS handshake, the gRPC runtime prints its own log lines to standard error, mixed in with ours. Those lines should not appear; every failure should reach the user only as the returned status.

The dial path creates channels and never touches the gRPC runtime's logging, so the library's default logger writes to standard error. My fix is to swap in a log function that discards everything. I install it once, under a std::call_once, the first time dial runs. That keeps concurrent first dials from racing, and it avoids depending on an environment variable such as the verbosity setting, which a user could override. The trade-off is that this is process-wide. That is acceptable, because each failure already comes back as a status. A test should force a handshake failure, then check that the error status is returned and that nothing reaches standard error.

While in Server::New, I notice a misplaced comment. The note that an unreadable settings file leaves the defaults in force and the file untouched sits above the engine construction, not above the LoadSettings call it describes. I move it down next to that call. This changes no behaviour.